Checking whether a file is a certificate or a private key currently reads the whole file, whatever it is. If a FIFO or a device is named, the check can block or never end, and a very large file is read into memory in full. The file's bytes can also be private key text, yet they stay in memory after use. Such files should count as holding no certificate or key text and never be read whole. Key text read for the check should be wiped once it is no longer needed.

Today ReadText opens the file with an ifstream and pulls every byte into a string. It throws EFileError with strerror(errno) when the open fails, and a different "Cannot read file" error when the stream goes bad. It never checks what kind of file it has. A FIFO blocks the reader, a device may never reach its end, and nothing limits the size. IsKeyFile then keeps the decoded text in a plain std::string, which is freed without being cleared.

The sibling code that reads certificate and key input is moving to one shared bounded reader. That reader accepts only regular files, refuses anything over its cap, and reports the outcome as a status. I want ReadText on the same reader so all these callers behave alike, rather than adding my own stat and size checks around the ifstream. NotRegular and TooLarge become empty text, not an error: such a file is simply not a certificate or key file, so IsKeyFile answers false. Missing files and other failures still throw EFileError, now with the reader's own error text after "Cannot open file". The raw bytes go into a wiping holder. IsKeyFile wraps the decoded copy in one as well.

The decoded string that ReadText returns is a separate buffer, and its other callers still hold it as a plain string. They need a look to see whether they should wrap it too. BOM detection and UTF-16 decoding work on the same bytes as before. Tests should show that IsKeyFile returns false promptly for a FIFO and for a file over the cap, that a missing file still throws EFileError, and that UTF-8 and UTF-16 files with a BOM still find the key markers.